ReadProfileInt only understands decimal, so profile values written as "0x1F", "0o17" or "0b101" read as 0. It should accept hexadecimal, octal and binary values with those lower-case prefixes. Out-of-range values should keep their low 32 bits instead of saturating.

Today ReadProfileInt looks at the first 31 characters of a key's text. It skips white space, takes an optional sign, then reads decimal digits until the first other character. A value with no digits reads as 0, an empty value gives the default, and anything beyond 32 bits saturates. A hex value such as "0x10" therefore stops at the 'x' and reads as 0. I want a lower-case "0x", "0o" or "0b" after the sign to select base 16, 8 or 2, with everything else staying base 10. Reading then stops at the first character that is not a digit of that base. I limit the prefixes to lower case so "0X" keeps its old meaning. Overflow should wrap to the low 32 bits rather than clamp, which matches how hex bit masks are usually written: 4294967296 becomes 0.

The readable window drops from 31 to 29 characters, probably to fit the two prefix characters. That needs checking against the buffer the implementation actually uses. The sign applies after the prefix, so -0x41 gives -65. Tests should pin down each base, upper-case prefixes, a prefix with no digits reading as 0, a stop at a non-digit of the base, wrap-around at 2^32, and negative hex. Callers that relied on saturation need a look.